Two problems with sending correction values to the controller (SPS). First, the upload goes out even when an a (NEU) or b (NEU) cell holds no valid number, holds a number too large to send, or leaves the controller with a gain of 0. It should refuse, send nothing, and name the offending cells. Second, when read-back finds differences, the warning box appears before the change log and report are written. The controller already holds the new values, so those files must be written before anything waits on the operator.

Today `snapshotOf` checks only that the requested point count fits the table, then builds the change list and the upload content. Nothing stops a row whose a (NEU) or b (NEU) is unreadable text, or whose value cannot be formatted in thousandths. The latter only surfaces as a generic invalid-operation error deep in `thousandths`. Worse, a row with a new a but an empty b, or a b that rounds to 0 at three decimals, goes out quietly and sets the controller's gain to 0. I want all of these caught before anything is sent, with one message listing every bad cell.

The check belongs in `snapshotOf`, right after the count check and before `buildChangeList` and `buildUpload`. That way the refusal throws with `kNothingSent` and nothing has touched the controller. The listing comes from `uploadRefusals(state.table, s.count)` in the upload-building code. It reports cells that are not numbers, numbers too large for thousandths, and a missing or zero-rounding b. It skips the gain checks when a is empty, because the point then goes out with the neutral correction. It also skips them for offset points, which have no gain in the controller. A long list must not produce a box taller than the screen, so I cap it with the shared `atMost` helper rather than cutting it by hand.

That same helper replaces the local truncation in `readBack`, so `kDifferencesShown` goes away. The rest note keeps its wording: `atMost` writes "… und N weitere" and I pass " (alle im Protokoll)" as the suffix. The shared limit is `kBoxLines`, so the cap may no longer be 15. That is deliberate: one limit for every box.

The ordering problem is in `readBack`. It calls `dialogs_.showWarning` itself, and that happens before `uploadCorrectionData` appends the change log and starts the report. While the box is open, the controller holds new values that no file records. If the session ends there, the record is lost. I could move the log writing ahead of `readBack`, but the log entry and the report carry the read-back result, so the writing has to come after. Instead, `readBack` now hands the warning text out through a pointer and only returns the result string. The caller shows the warning once the records are written.

Right after read-back I emit `busyEnded`, since nothing more comes from the controller for this upload. A write failure in the record step is no longer rethrown on the spot. I keep it in a local string, show any read-back warning first, and then throw the `kAlreadySent` error. This way a failed log write cannot swallow the report of differing values. The early return for a disabled read-back never touches the warning pointer, and an empty warning shows no box.

Tests should pin down several cases, each refusing the upload with nothing sent:
- a non-numeric a (NEU) or b (NEU) cell;
- a value too large for thousandths;
- a new a with an empty b;
- a b that rounds to 0.

Two cases should pass: an offset point with an empty b, and a row with an empty a. A list longer than the box limit should end in the "… und N weitere" line. On the read-back side, a differing value should leave the log entry written before the warning appears. A failing log write with differences should show the warning and then raise the already-sent error. `busyEnded` should also be checked, since other places may already emit it for this path and that still needs a look.